Frames handed over in memory, such as the Python module's arrays, are copied whole into engine images before anything runs, so a long sequence briefly exists twice. Registration also reads every colour channel although it only matches the green one. Both waste memory on large inputs and should stop.

Registration gets its frames through a `FrameReader`, which today holds a name callback and a whole-frame read callback. `RegisterFrames` only needs green, so I am giving `FrameReader` a third, optional member that reads green alone. When that member is present, whole frames are never read. From frames in memory the source can then convert just that channel. From a file, the frame is still decoded whole. When the member is null, the stage falls back to the whole-frame read. Every place that builds a `FrameReader` has to supply the new member.

In `Workbench::Registration` I pass null on purpose. This command shows the frames and may carry them on to the reconstruction, so it needs all three channels. Wiring it to a channel-only read would lose the data the carry depends on. A comment there should say why. Tests should pin down two things. A green-only reader must give the same frames, batches and random state as the whole-frame path across batch sizes, and must never read a frame whole. A size mismatch must still be refused with the same message, and the frames before it must still be reported.